During a run, the log file is rewritten every minute, and each rewrite formats every stored entry again, digit by digit, even though only the trailing running entry has changed. Saving should reuse the text of unchanged entries. Each file must still reflect any additions, deletions, flushes or a replaced log.

Right now SaveLogFile walks all of RunLog on every call and writes each record with PutEntry, so the per-minute save costs the whole log even when nothing stored has changed. I want to cache the entries' text and rebuild it only when the log has actually changed. The array gives no way to tell that. An item count is not enough, because a Flush followed by an Add, or a brand-new TPerformanceArray of the same size, keeps the count the same. A pointer to the array is not enough either, because a new log can land at the same address. So Array gets a version number taken from a global atomic counter. The constructor, Add, Flush and a Destroy that removes an entry each bump it, so no two arrays ever share a value.

The header needs a public Version() and a private Changed(). The cache treats version 0 as "nothing made yet". The save code then splits the count line and the running entry away from the cached entry text. I still need to check Reserve and Grow. Reserve only changes capacity, so it should probably leave the version alone. A test should save, then change the log by adding, destroying, flushing and re-adding, or replacing it with a new log of the same size. After each change, the next file must match the current entries.